The comment explaining when the disclaimer text is skipped on the first paint misdescribes the behaviour. It reads as if the text is drawn and then erased by the screen, when in fact it is not drawn at all. The comment should state plainly what the code does, so nobody "fixes" the wrong thing.

When DisclaimerTextPending is set, Paint computes screenFollows as !drawsNothing && (erase || flags.EraseRepaintPending). It draws the disclaimer through surface->ClientDC() only when a surface exists and no screen follows. The current comment frames the problem as a consequence: the lines' first letters would be left beside the plots and "the screen's own erase takes them at once". That suggests the text is drawn and then wiped, which is not what the condition does. It also lists "an unattended run" as its own case, though what matters is a run whose output is drawn in the window, which the paint sees as data already being there.

I am only rewording the comment. It will say that when the paint goes on to draw a screen, the plots would cover everything but the first letters, so the disclaimer is not drawn. The code stays as it is. Nothing else needs to change, and there is no behaviour to test beyond what already holds.